When a corridor branches and the first side corridor fails to build, the second branch's mark position is still lowered by one. It should be lowered only when the first branch was actually built. The tests should pin down what then happens to the marks.

Right now, create_corridor decides whether to shift the second position before growing anything. It sets took_first to branch1 < mark_count(), which only says the index is in range. Whenever that holds, the second branch uses branch2 - 1. My understanding is that the shift matches the mark list only when the first branch is built. So that is the event that should decide it, not whether the index is valid. grow_branch already reports success, so I can decrement branch2 on a true return and then grow at branch2. This drops the separate flag and ties the adjustment to what actually happened, rather than to a guess made in advance.

The edge case is a failed first branch. The second position is then left as it was, so it names the mark that followed the second branch mark, or no mark at all. In the first area that is probably the back mark, so a back corridor grows and the west mark stays pending. In a later area there may be no such mark, and only the main corridor is added. The existing test expects the west branch to grow after the east one fails, so it needs rewriting. The new test should cover both cases. It should check that the east mark is used up and the west mark stays pending. It should check the area count, and in the first-area case the back corridor's anchor and direction. The comment above the call needs the same correction.